Area queries on the quad tree pin every visited node's page and test each record in it, even when few or none can meet the area. Queries should skip such nodes and records, yet yield the same records in the same order, even when the scene is edited mid-query.

Today `qvQuadTreeNode::lock` and `unlock` only track the page address and whether the lock is a write lock. Nothing records that a node's records have changed. A per-node summary that lets the query pass over records therefore has no way to tell it is stale. I add a `writes_` stamp. It goes up when a write lock is taken and again when a write lock is released. A query holding an older stamp then sees a change as soon as a writer takes the node, and it also sees any change made during that lock. A dirty flag would not be enough, because several queries and the summary each need their own value to compare against. `unlock` on an unlocked node returns before counting, and a read lock never bumps the stamp.

The header still needs the `writes()` and `summary()` accessors, and the summary type has to exist; both probably need a look. Tests should pin down the stamp changes for a write lock versus a read lock. They should also check that a query whose callback edits the node it stands in yields exactly what a full walk would.